The unzip window takes the archive path and the extract folder from process-wide shared state. Because of that, tests and separate windows cannot each have their own settings. The unzip logic should work from a program state it is given when it is built. The extract-all, extract-one and extract-by-extension paths should all read that given state.

Right now frmUnZipLogic::Form_Load copies a global ZipArchivePath into ArchivePath. zLib_ExtraireTout passes a global ExtractFolder to ExtractAllFiles. ExtractNamedEntry and ExtractEntriesEndingWith take only the zip and probably read their targets from the same globals. Tests have to set up that hidden global state through PrepareUnzip and hope nothing leaks between cases. Form1Services now carries a ProgramState, so the unzip side should follow the same model. I'll have frmUnZipLogic take a ProgramState reference in its constructor and keep it as program_. Every read then goes through program_.ZipArchivePath and program_.ExtractFolder. program_ is also passed to the two helpers, which I think is better than having each helper reach for globals on its own.

Storing a reference means the state must outlive the window. That holds in the tests, where program is a local declared before the window. Callers that create the unzip window need a look, and so do the helper signatures and PrepareUnzip, which now takes the program first. Tests should check two things: the bar and status still behave, and a missing archive still shows its errors and returns false. In both, the path must come only from the passed state.